Outputs can now carry several TS packets per datagram, either bare UDP or inside RTP. The status text view shows neither setting for an output, so operators cannot confirm how a stream is actually being sent. It should show this for every output the daemon reports.

Today StatusTextView::render prints each output as its name and where it goes (address, port, interface). For an output the daemon has not reported, it adds "not reported by the daemon". For a reported output it adds nothing. The snapshot's output now carries an optional ts_per_datagram and an encapsulation string, read from the daemon's tree. The optional is empty when the daemon did not write it, for instance when it isn't running. So the text view only needs to format what is already there.

I build the suffix only when ts_per_datagram holds a value, as "  N TS per datagram", and append " in RTP" when encapsulation is "rtp". The reported branch gets this suffix instead of the empty string. An unreported output keeps its existing message, and a reported output without the value prints as before. The test fixture gives out-1 seven packets per datagram in RTP. The text test should therefore match "7 TS per datagram in RTP" on the out-1 line, and the existing "spare" expectation stays as it is.